The check deciding whether an added WebResourceRequested filter covers an address returns an optional wrapping a null args pointer, while its comment promises "the answer or none". Readers can mistake the pointer for a real answer. A plain yes/no is wanted, with filtering behaviour unchanged.

Today `matching` walks `filters_` and, when a pattern matches by `wildcard` and the filter's context is 0 or equal to the requested one, does `return nullptr`. That builds an engaged `std::optional<WebResourceRequestedArgs*>` holding a null pointer; otherwise it returns `std::nullopt`. `request` only tests `!matching(...)`, so the result is right, but only because the optional's truthiness ignores the pointer inside. Anyone who later reads the value or checks the pointer gets null even on a match, and the comment suggests an answer that never exists. Nothing ever fills that pointer, so the optional carries no information beyond a bool.

I am turning it into a const `filtered` that returns bool through `std::ranges::any_of` over the pairs. The match rule is the same: context 0 acts as a wildcard. I need to confirm `<algorithm>` is included and that `wildcard` can be called from a const member. A test should pin down that `request` returns -1 with no covering filter, that a context-0 filter covers any context, and that a filter for a specific context does not cover a different one.